When a required game file is missing and the player cancels the retry box, the program shuts down but still exits with code 0. To a launcher or script, that looks the same as a normal quit. An aborted start should end with a non-zero exit code so callers can tell it apart. A normal quit should still return 0.

Today `CTheApp::programm_ende` tears everything down: landscape, main window object, vehicles, ini options, sound, game state. It then always calls `end_program(0)`. The loader's `programm_beenden` service, which runs when the player gives up on a missing file, only releases the cursor and posts `UM_PROGRAMM_BEENDEN` to the main window. The shutdown travels the same path as a normal quit, so the reason is gone by the time `programm_ende` runs. The simplest fix keeps that single shutdown path. I'll add a member exit code that defaults to 0 and give the app a small setter, `mit_abbruch_enden`, which sets it to a named `abbruch_code` of 1. `programm_beenden` calls the setter, guarded by a null check on `the_app`, and `programm_ende` passes the stored code to `end_program`. Passing the code through the message would need a separate shutdown route, and I'd rather not have two.

While touching the header, the timing constants `takt_vorgabe`, `gegner_intervall` and `fahrzeug_intervall` will now come from the global ones in the simulation's spielzeit header rather than being duplicated, so that header gets included. A test should check two things. Cancelling a missing-file box ends with exit code 1. A normal quit still ends with 0.